In the message box, pressing Esc does not behave like the Windows box it replaces. A box that only informs should close on Esc and answer OK, as its OK button does. That covers style codes 0, 16, 48 and 64. A box that asks a question, such as 33 (OK/Cancel), must stay open on Esc. The user then still has to choose an answer explicitly.

At present, Esc in frmFinestraMessaggio probably does not give kOK on a plain informational box. The box either ignores the key or just closes, and closing answers kAnnulla. The existing test already pins that closing answers Annulla. So I can't simply map Esc to close: that would turn "tell-only" boxes into a cancel. The right rule depends on the button set encoded in the style code. When the only button is OK, with icon bits 16, 48 or 64 or none, Esc should act as that button and return kOK. When the box offers a choice, as 33 does with OK and Annulla, Esc should do nothing and leave the decision to the user.

The test should cover each informational code. It presses Esc and then, if the box is still visible, closes it, so a missing Esc handling shows up as kAnnulla instead of kOK. For 33 it checks the window is still visible after Esc, then presses A (the Annulla accelerator) and expects kAnnulla. The keys are sent to focusWidget(), because the focused button is where a real user's Esc lands.